The album's "Abrir" action currently passes any existing absolute local path to the desktop, whatever kind of file it is. A path to a program, a script or a document therefore gets launched just like a photograph. Only pictures should open: existing regular files ending in bmp, jpg, jpeg, emf, wmf or ico, in any letter case, and the file a symbolic link points to must also qualify. Every other local file should be reported as having no handler. Missing files should still be reported as not found.

Today `openText` handles an absolute path by returning `kShellFileNotFound` if the file does not exist. Otherwise it builds a local-file URL and calls `QDesktopServices::openUrl` on it, like any other URL. Nothing checks what the file is. The existence check also sits only in the absolute-path branch, so a local-file URL produced by another branch reaches the desktop with no check at all.

I will move the local-file handling to the point after the URL has been built, keyed on `url.isLocalFile()`, so that every route producing a file URL goes through it. A missing file still gives `kShellFileNotFound`. An existing file opens only if it passes a picture test, and otherwise gives `kShellNoHandler`. The test lives in a small exported function, so the album code and tests can ask the same question. It requires an absolute path and an allowed suffix, compared case-insensitively. The file must exist and be a regular file, not a directory. Its canonical path must also carry an allowed suffix, so a link named like a photo but pointing at a program is refused. Matching on the extension, not sniffing the contents, keeps the rule simple and predictable, and it matches what the header comment promises.

Tests should check a few things. Upper-case JPG opens. A .exe or .sh gives `kShellNoHandler`, and so does a directory named "x.jpg". A missing .jpg still gives `kShellFileNotFound`. A .jpg symlink pointing at a script is refused. A relative path fails the function outright.